When a generator dialog's OK is pressed, the opening backup of the wave is moved over the undo file, so a tool that reloads that backup after its own OK, such as the equation editor's next Preview, finds nothing. OK should still make one Undo return to the pre-dialog wave, the backup should survive until the generator command is done, and every target should store it in the composer's native point layout, including six-byte FP-segment records.

Today GeneratorTarget declares backupForDialog, restoreDialogBackup and acceptDialogBackup as virtuals. The defaults keep the backup as raw points. DocGeneratorTarget overrides them to call WeDoc, which writes the working file to "orgWave.tmp", reads it back with ReadNativeFile, and on OK calls MoveFileOver onto the undo file. The move is the bug: after OK there is no backup left to reload. Having two code paths also lets the file layout differ per target. I'm making the three methods non-virtual and writing them once in the native layout. acceptDialogBackup copies instead of moving, restoreDialogBackup returns false and leaves the points alone when it can't read the file, and cleanup moves to the generator menu commands.

The document still needs to refresh after a reload, so I'm adding a pointsReloaded hook. DocGeneratorTarget uses it to reset wavelength and call RefreshFmMarkers, and WeDoc's dialog helpers go away. PwmModel probably shouldn't roll back a train that Calculate already committed, so its Cancel becomes a no-op after that. The tests should pin down several things. The backup and the undo file must both equal the original bytes after OK. A reload must still restore the original points. Undo must return to the original wave. The equation editor's Preview after its OK must start from the pre-dialog wave. On an FP segment the backup must keep the six-byte records.